When a directory is created and then renamed right away, the watcher can report its contents under the old, no-longer-existing path. This happens when the rename lands between opening the new directory and placing its watch, or while its entries are still being read. The same files can also be reported twice, once under each path, or reported only under the old one. Every reported path should be one that exists after the rename, and each file should be reported once. Separately, memory held for the tree walk after opening and after a rescan should be released.

Today, when a new directory appears, `Walk` in `TWalk::Report` mode opens it, tries `inotify_add_watch`, reads its entries and emits `caAdded` for each as `dir.rel + '/' + name`. It records each reported name in `scanned_`, keyed by watch and name, so a queued creation event for the same file is not reported again. `vanished_` remembers a directory that was gone when it was listed. When the rename event arrives, `Process` sees that key and lists the directory at its new place, but only when `FindChild` found no watch for it. If a watch exists, it just `Link`s the subtree.

The gap is a rename that happens after the open succeeds. If the watch call fails with ENOENT, the code still goes on to read through the open fd and emits names under `dir.rel`, a path that is gone. If the watch succeeds but the directory moves during `readdir`, the names are emitted under the old path too. Then the rename finds a child watch, only relinks, and the new path is never listed. Creation events already queued on the new watch also name their files under the old path, because they are processed before the move.

My plan is to detect the move instead of trying to prevent it. ENOENT from the watch call in Report mode with a real parent means "renamed in between": I record it in `vanished_`, close the fd and skip the listing. For a move during reading, I first collect the entries into a vector, then `fstat` the fd and `lstat` the path and compare inode and device. That is why emitting has to move after `closedir`. If they differ, I mark the directory in `vanished_`. In `Process` I re-walk in Report mode whenever `vanished_` had the key, even if a child watch exists, and only fall back to Arm when there is no watch. The root is exempt from the check, and no `vanished_` entry is made when `parentWd` is negative, since no rename event would come to consume it.

Queued creation events need one more step. On a detected move, I insert every listed name into `scanned_` with the high bit `kNotReported` set, using `try_emplace` so names that were really reported keep their entry. The existing duplicate check then drops those creation events. The later Report walk treats a flagged entry as not yet reported: it overwrites it with `readIndex_` and emits it at the new path. The pruning after a drain has to mask the flag before comparing with `readIndex_`, or flagged entries would never expire.

Rewriting the stat condition as `DT_UNKNOWN || Rescan` keeps the old behaviour: Arm still stats only unknown types. Rescan keeps using the stored ctime. While I'm here, `walkVisited_` can be as large as the tree, so I swap it with an empty set after the initial walk in `Open` and at the end of `Rescan`. I should check that nothing reads it between walks and expects it to persist.

A test should create a directory with a few files and rename it while it is being listed. It should then check that every `caAdded` path lies under the new name, that no file appears twice, and that none is missing. That probably needs a hook or many repetitions to hit the race. A second case should rename between the open and the watch, and a third should create a file inside before the rename, so its queued create event is dropped and it is reported once under the new path.